When a background command ends while a modal message box (Save's, say) is still open, the main window stays stuck. Its command buttons remain off and the outcome is not noted until that box is closed. For an unattended backup, the failure notice also waits. All of this should happen as soon as the command ends.

runInBackground runs the job on a worker thread and spins a local QEventLoop. When the job ends, it posts a quit to that loop, queued after every change the job handed over. If a modal box is opened on the windows' thread meanwhile, its nested loop runs the queued quit. But loop.exec cannot return until that box closes. Everything the caller does after runInBackground returns therefore waits on the user: re-enabling buttons, restoring focus, noteOutcome, and m_announcer->backupFailed. I keep the blocking return, since callers still need it for the rethrown exception and the join. I add an optional ended callback that runs in the same queued call, just before quit. Nested loops deliver that call too, so it fires on the windows' thread right after the job's own changes.

runCommand needs the same parameter. Its cleanup (the Scheduler::Hold, the buttons, focus) probably has to move into ended. That is why the hold probably becomes a std::optional that can be let go early. backup and unattendedBackup then pass their follow-up work as ended. ended runs even when the job threw, before the exception is rethrown, and an empty ended must be skipped. Tests should pin down four things: with a modal box open, ended fires once the job ends, before runInBackground returns; it sees every change the job handed over; it runs exactly once; and buttons are back while the box is still open.